Text values written to our keyword and record files are written as they are, with no check. A name, header line, comment or template path that holds a line break, a NUL or another control character can end its record early or start a new one. An overlong value can exceed what the reader takes back. Every stored text should come back whole and in its own place when the file is read, whatever its source.

Right now WriteTextLine writes the keyword, then the raw value, then a NUL and a newline. The registry's record writer, a run's seat line and the PRINTTEMPLATE line also write values straight to the file. So an embedded LF, NUL or other control character in a value ends the field or the line, and the reader loses the fields after it. Nothing bounds a value by its limit either, so a line can be longer than the buffer it is read back into. The fix belongs at the write, and it should apply to everything written, not only to what was typed in, because imported or older files reach these writers too. I make every text go through SingleLineText with a limit that the caller has to pass.

I give WriteTextLine a limit argument and add the other helpers beside it. WriteTextField writes value plus NUL. WriteTextLines writes one line per line of TextLinesToWrite, replacing the local copy in the event writer. WriteUnclosedTextLine keeps the template line without its NUL, as it has always been written. WriteEndLine writes the words that close a section. Dates and numbers the program builds itself take kMadeText. Every other call site then has to pass a limit from TextLimits.h, and the record writer's Text becomes Name. Tests should check that a value with CR, LF or NUL round-trips as blanks, that a value over its limit is cut to the limit, and that a comment at its limit still fits, which the static_assert now checks at compile time.